The XLSX/XLSB reader is too trusting of a damaged or hostile package. Parts built into a tree whole, inline texts, shared-string items and binary parts have no bound on the memory they take. A binary part is inflated whole to its declared size. A sheet or shared-string table that stops mid-element is quietly read as if it were complete. A package with a workbook but no worksheet, such as a document or presentation, reads as an empty workbook. A date cell that does not parse loses its text. I want each of these either refused with a clear reason or kept correctly.

Today ParseXmlPart feeds the whole entry to the SMXML engine, which builds a tree of it, so a huge styles or workbook part fills memory. CollectText appends every text token with no limit, and the shared-string reader joins rich-text runs into one item. ReadBinaryPart calls GetUncompressed, which gives a vector the size of the whole inflated part. That size comes from the archive, so a forged entry makes us allocate it up front. BIFF12 record lengths are checked only against what remains in the part, so a single record can be nearly the whole part.

For the binary path, the code already suggests reading in place through TByteReader. So I wrap the zip entry reader in a small forward-only TStream, TEntryStream, and hand it to the windowed TByteReader constructor. Read goes straight to the entry. Seek succeeds only when the target is the current position. Write and SetSize are refused. Size reports the entry's declared size, capped at INT64_MAX. Progress then uses reader.Size() in place of bytes.size(). I also refuse any record longer than kMaxTokenBytes with strEPartTooLarge. Because the stream no longer reads the part to its end, I drain whatever is left after the loop. The entry's own size and checksum checks only run at its end, which ParseXmlPart and the shared-string reader already rely on.

For the XML side, the tokenizer is getting CheckTextSize and a bound on its buffer. Here I call CheckTextSize on the growth within one CollectText call, on the running total of an item's runs in the shared strings, and on the inline text of a sheet cell. For ParseXmlPart I cannot bound a single token, because the engine builds the whole tree. So the source lambda throws strEPartTooLarge once the entry position passes kMaxTokenBytes. That caps the entire part at the token bound, which seems acceptable for styles and workbook parts but is worth keeping in mind.

Truncation: the shared-string reader keeps an open stack, and the sheet parse keeps FStack. If either is non-empty at the end of the part, the part was cut short, and I raise strEPartCut with the path. That means TParse needs the path, so TSheetXml now takes the path and resolves the index itself. ReadSheetXml passes the path through. For shared strings, a cut table would silently leave later cells empty. For a sheet, the rows before the cut would look like a complete sheet.

In ReadPackage, the old test refused a package only when it had neither a workbook nor a sheet. Now a package with no sheet is always refused. With no workbook either it is invalid format, as before. With a workbook it gets strENotWorkbook, so a Word or PowerPoint package says why it failed.

For vtDate cells, XMLStrToDate returning 0 could not be told apart from a real epoch date. I switch to ReadIsoDateTime from the shared IsoDateTime header, which the ODS reader also uses. A blank value is skipped as before. A value that does not parse is kept as its text instead of being lost.

Tests should cover:
- a truncated sheet and a truncated sharedStrings part each raising the cut message;
- a docx-like package with a workbook but no sheets giving the not-a-workbook reason;
- a BIFF12 record over the bound giving the too-large message;
- an oversized inline or shared string being refused;
- an XLSB file still reading normally through the stream;
- an unparseable ISO date kept as text, and a valid one typed as a date.